Our tests open loopback sockets in several places, each with its own copy of the socket, bind, listen and getsockname steps. The copies have drifted. In this test header, ClosedPort() binds and listens on a port and then closes it again at once. The port is free, so any later socket in the process may take it, and a check that expects a refused connection could find someone listening. The test header should use the same shared loopback setup as the other tests. Its closed port should stay reserved for the whole test process, and its holding servers should behave as they do now.

This header has its own ListenOnLoopback(). It makes a non-blocking, close-on-exec TCP socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 4096 and reads the port back. On any failure it returns an empty UniqueFd and leaves the port untouched. ClosedPort() calls it and throws the result away, so the socket is closed before the port number is even returned. HoldingServers uses it for its greeting and silent listeners. Ready() tests both fds and the epoll fd against zero.

The closed port is the real defect. Once the socket is closed, nothing holds the number. Ports are handed out from a shared pool, so a listener made later in the same test can be given that very port. A job aimed at the "closed" port would then connect instead of being refused. That is a rare, timing-dependent failure. The other test files already solve this the right way: ClosedLoopbackPort() binds a socket without listening and keeps it in a function-local static for the life of the process, so connects are refused and no other socket can claim the port.

The tests now carry the same setup code six times, with different backlogs, blocking modes and error handling. I will keep one LoopbackListener in tests/support that all of them share. It is built with a Kind: Listening for a socket that only queues connections, and AcceptAndClose for the one that drains its queue on a thread of its own. It also takes options for backlog and non-blocking mode, and exposes Fd(), Port() and HasPendingConnection(). ClosedLoopbackPort() moves beside it. Here, ClosedPort() simply forwards to ClosedLoopbackPort(). The two HoldingServers listeners become LoopbackListener members created as Listening with backlog 4096 and nonBlocking set. They must stay non-blocking because Serve() calls accept4 in a loop until it fails, and a blocking socket would hang the server thread once the queue is empty. The large backlog stays because thousands of jobs connect at once.

Member order matters. The two listeners are declared before m_stop, m_epoll and m_thread, so they exist by the time the constructor body reads Port() into GreetingPort and SilentPort and registers Fd() with epoll. The destructor still joins the thread before any member goes away, so the listening fds outlive every accept. I move the fd comparisons in Serve() from Get() to Fd().

Ready() now checks only m_epoll.Valid(). That is correct only if LoopbackListener reports a failed bind or listen loudly when it is built, as the copies in the service test and LoopbackPeer did by throwing. I need to make sure it does. Otherwise a broken listener would pass Ready() with port zero. The other users also have to switch: the console test's Listener becomes a thin AcceptAndClose subclass, the service test's SilentListener goes away and its ClosedPort forwards to ClosedLoopbackPort(), and LoopbackPeer takes its listening fd from a member listener and no longer closes it itself.

Tests should pin down three things. A connect to ClosedPort() is refused, even after further listeners are created in the same process. GreetingPort still sends the banner and raises Greeted. SilentPort still accepts without saying anything. Ready() must remain true under normal conditions.